When Dexo runs as a portable copy from a folder the user cannot write, such as a write-protected stick, it does not behave as that copy should. The settings and the start-up flag of the about window that ship beside the program should still be the ones read. The first change the user saves should then begin the user's own copy, starting from those values, instead of failing or losing them. Both the main settings file and the about window's flag should follow the same rule. Their tests should look up the flag file the way the program does.

Today ArchivoMostrarInfo and LeerMostrarInfo take a plain folder string and append "Acerca.ini" to it. FrmInfo passes gral_.RutaAjustes both when it loads the check box and in GuardarMostrarInfo. These tests pass gral_.RutaPrograma. That probably works only because the test's folders make the two paths point at the same place, but it means the tests and the window are not naming the path the same way. ModGral::IniciarRutas builds ArchivoIni the same way, from RutaAjustes. None of this can express "read from the program's copy while it is the only one, write to the user's folder". So a portable copy on read-only media either ignores its own files or tries to write beside itself.

The decision about which file to read and which to write belongs to Carpetas, which already knows both folders. So I am changing both functions to take a Carpetas instead of a string, and reading through its read-side lookup. GuardarEn will ask for a write destination before writing, and if the file is ArchivoIni it will repoint ArchivoIni at that destination, so later reads follow the user's copy. GuardarEn will also skip the write entirely when the stored value already matches. That way, just confirming a value keeps the read-only copy as the one in use. The write-failure message should name the destination when there is one and fall back to the given path otherwise. I considered passing RutaAjustes or RutaPrograma selectively at each call site, but that would spread the choice across callers and let them drift apart, which is exactly how these tests differ from the form today.

In this test file, every use of gral_.RutaPrograma for the flag switches to gral_.carpetas, in Bandera, in init's cleanup, and in the assertions. The expectations themselves should not change. An absent file still means yes. Opening the window writes nothing. Clicking the box writes "No", and clicking again writes "Si". Pressing the space key writes nothing. Only an exact "Si" counts, so "si" reads as no. Dexo.INI must still not appear. Other callers of these two functions, if any, will need the same update, and the header gets a forward declaration of Carpetas.

A process-level test should pin down the real case. It should use a program folder with mode 0555 that holds Dexo.INI and Acerca.ini, and run under a private HOME. When the test runs as root, it should run the program as nobody through setpriv. A "--days" run must read the date from the portable Dexo.INI. Starting the window must write nothing into the program folder.